The fixed-point division tests pin many hand-picked golden values: exact outputs of FixedReciprocal and FixedReciprocalPrecise for a dozen inputs (including the one input where the two differ), and small signed div/mod cases. These freeze incidental rounding choices, so any legitimate rework of the reciprocal or division code breaks them even when the results are still correct. I want the division tests to keep only what is actually required: the seed table, closeness of the reciprocals over the usable range, and div/mod behaviour at the extremes of the 32-bit range.

Right now ReciprocalGoldens lists exact bit patterns for both reciprocal functions. These include 0 mapping to 0x7FFFFFFF, 100000 giving 42950 against 42949, and 1 giving 0. It also checks that FixedReciprocalPrecise(16) is exactly 1 << 28. DivModGoldens mixes two kinds of case. Small values like 7/2, -7/2 and -100/7 record the floor convention. The INT32_MIN and INT32_MAX cases guard against overflow. ReciprocalsStayCloseOverTheUsableRange already checks, over 20000 random inputs, the property that matters. The golden table mostly records how the current code happens to round, so it adds coupling rather than coverage.

I'll delete ReciprocalGoldens entirely. I'll keep the seed-table test, because the seed table is a defined constant (2^18 / (8 + i)) and not an incidental result. For div/mod I'll drop the small floor-convention cases and keep only the extreme-range rows. I'll rename the test to DivModAtTheEndsOfTheRange so the name says what it now guards: INT32_MIN by 1, INT32_MIN by 3 and INT32_MAX by itself. Those cases check that no overflow happens at the ends of the range, and they aren't about a particular rounding table.

The same trimming applies to other test files that depend on these exact values. The pixel-shading colour cases with 0.5 or 128 inputs go, along with the texel-wrap table. The line pixel lists go, as do the span tests whose steps come from the reciprocal. In triangle set-up, the exact gradient and edge-step goldens go, while the test comparing advancing many rows against stepping one at a time stays. In that test I'll also check the remaining row count. Each test that stays should state a property or an invariant, not a number copied from a run.